When the screen saver starts on a Wayland desktop, the desktop stays visible for seconds before the saver covers the output. Under GNOME Shell this happens even when permission is already stored. Under bare mutter no portal backend answers at all, and the saver still holds back its first frame. A screen saver that leaves the desktop showing that long fails at its job: whatever was on screen stays readable. The saver should show its first frame at once in both cases, and the tests should fail if the delay comes back.

Today the GnomeShellSaver test stores the permission, launches the saver and waits for the output to change from the earlier screenshot. It checks only that the change happens eventually and never checks how long it takes. So a saver that waits on the portal before drawing still passes, even though the desktop stays up for seconds. The cause is probably that the saver asks the portal first and puts up a frame only after it gets an answer. The fix belongs in the saver, which should draw its first frame right away and deal with the portal afterwards. What has to change there still needs a look. Here I want the tests to pin down the timing.

For GNOME Shell I record steady_clock before launch and expect the cover to land in under 2000 ms. The wait polls screenshots, and each one takes a few tenths of a second, so the bound has to leave room for that overhead. It is still tight enough to catch a multi-second portal wait. Mutter alone has no screenshot path, so I need a different signal there. I launch the saver with WAYLAND_DEBUG=client and poll its log every 20 ms for the first ".attach(wl_buffer@". That line marks the first buffer the saver attaches, which is its first frame.

Edge cases in that poll: it gives up after 10 seconds with "no frame shown", and it asserts on each pass that the saver is still running, so a crash fails fast rather than timing out. If mutter cannot start for a reason the harness reports, the test skips. Otherwise it fails with the session log. I expect the first attach in under 1000 ms, because a saver that queries a portal with no backend would take over a second. The test then sends SIGTERM and expects a clean exit within 5000 ms. This probably needs launch to accept extra environment variables, which is worth checking in the harness.